Marking a file literally named "~" (or similarly odd names) and deleting, copying or moving it acts on the home directory instead of that file. An entry's name in the current directory must always mean that entry, so file operations never touch the wrong place.

Today MoveDirectory, CopyDirectory and the helper that builds full paths for marked entries all join names with ResolvePath(request.currentDirectory, name). ResolvePath is probably meant for text the user types. It expands "~" to the home directory and likely accepts absolute paths. A directory entry's name is not user input, though. A file called "~" resolves to home, and a delete on it goes after the wrong tree. I'll add InDirectory, which appends the name to the directory literally, and use it wherever a name comes from the listing: request.highlighted, name, and each entry of request.marked.

The copy target stays with ResolvePath, because it is typed or chosen by the user and should keep tilde expansion. Only the final entry name is joined with InDirectory. Other callers that join listing names probably need the same audit. The test puts a file "w/~" in a sandbox whose home is the sandbox dir. It deletes the marked "~" from "w" and checks that "w/~" is gone while the sibling "keep" at home survives.